The ByteRing test, which checks that the ring keeps the newest bytes when full, is weaker and wordier than it should be. It only checks what the last of the sixteen Put calls returns, so a ring that wrongly refuses or drops a byte earlier would still pass. It also spends several lines on temporary vectors, a spare byte and a flag. Each Put's result should be checked on its own, and the test should be shorter and easier to read while keeping everything it already covers.

Today the test sizes the ring to 16 and puts the first sixteen data bytes. It keeps only the last Put result in `last` and expects it to be false. A ring that returned false early, or true at the end, would only partly show up. I want each Put pinned: true for the first fifteen and false for the sixteenth, the one that pushes the oldest byte out. A single EXPECT_EQ inside the loop against `i < 15` does this and removes the `last` variable. The ring of 16 holds 15 bytes, which matches the GetMany count of 15 that follows.

The spare byte `b` only served as a target for Get and as a check that a failed Get leaves it untouched. I can use `out[0]` for both, though the check then covers only the later failed Get, since GetMany overwrites `out[0]` after the first. After GetMany, `out[0]` holds `data[1]`, so when the next Get fails, `out[0]` must still equal `data[1]`. Seeding `out` with 0x42 keeps the first empty Get call the same. The comparisons that build two std::vector objects only to compare them become std::equal against the data iterators. The 65537-byte buffer can be a temporary passed straight to PutMany, since it is only read during that call.

Nothing else in this test changes. The PutMany cases still pin the 16-bit count: 40000 bytes leave the newest 15, and 65537 bytes act as one byte. I still need to check that std::equal's header is included in this file rather than relying on it arriving through another header.